The EXIF test sources, including the fixture builder that assembles TIFF layouts and JPEG files, have drifted from the project's formatting style. Several lines run past the column limit, multiple case labels are packed onto one line, and long initializer lists and lambdas are crammed together. This makes diffs noisy whenever someone touches these files and lets a formatter check flag them. The goal is to reformat these files to match the project's formatter output with no change in behaviour, so the generated bytes and every test expectation stay exactly as they are.

The fixture builder works as it should. The problem is layout only. `ElementSize` lists several `case` labels on each line, such as the 3/8 pair, and the `default` returns 1. The `Bytes out` initializer in `TiffBytes` puts both byte-order characters on one long line. `JpegWithExif` builds its part list on a line that runs past the limit. The altitude `Rationals(0x0006, ...)` in `GpsEntries` is one very long expression. The EXIF entry vector in `SurveyLayout` is packed two entries per line in a block that starts right after the brace. None of this fits what the formatter produces, and its ~100-column limit is probably why the companion test files wrap at the widths they do.

I want the output to be what the formatter itself emits, not my own hand layout, so that a later formatter run is a no-op. That rules out a few tempting manual choices. One is keeping the compact multi-label cases, which the formatter splits one label per line with the return on the last label. Another is leaving `SurveyLayout`'s vector in a hanging block indent, which becomes a list aligned after the opening brace of `std::vector<TiffEntry>{`, one entry per line. Everything else is a plain wrap at the column limit: the `Bytes out` initializer splits after its first element, `JpegWithExif` breaks before `StartOfFrame`, and the `Rationals(0x0006,` call breaks after its first argument.

The constraint I most need to hold is zero semantic change. The switch in `ElementSize` must keep exactly the same label-to-size mapping: 3 and 8 give 2, 4, 9 and 11 give 4, 5, 10 and 12 give 8, and anything else gives 1. The order of parts in `JpegWithExif` matters because it decides the byte layout of the file. It stays Soi, optional App0Jfif, App1Exif, StartOfFrame, ScanData, Eoi. The exif entries in `SurveyLayout` also keep their order, from 0x829A through 0xA432, since the serializer probably writes them in the order given and tests compare offsets. The altitude expression with `std::lround(std::fabs(...) * 1000)` over 1000 has to come out token-identical.

The same pass covers the related test files. There, wide table rows and one-line lambdas get split, anonymous structs are expanded so each field sits on its own line, and `FileBytes{...}` and `read_jpeg` calls are rewrapped. The case tables hold their expected values, including names, result codes and strings such as "AB" or embedded-NUL descriptions. I have to re-read each of those after wrapping to be sure no element moved between rows. In aggregate initializers a misplaced brace could silently shift a field. Other files in the project may have the same drift and probably deserve the same treatment, but they still need a look before I assume so.

Edge cases are few, because only whitespace and line breaks move. The one place I double-check is the `AsciiRaw` call with `std::string("A\0B\0\0", 5)`. The explicit length has to stay attached, or the embedded NULs would be lost. That call lives in a companion test, and the reformat only moves its directory list onto its own line.

No new test is needed. The existing suite is the check: every case table in the EXIF walk, record and parts tests should pass unchanged, and byte-for-byte fixture output should be identical. Running the formatter in check mode afterwards should report nothing for these files.